The settings file and the folders created to hold it take whatever modes the process umask allows. Under a loose umask, such as 0, other local users can read the settings and the configuration folders. The configuration folder, the application's own folder inside it, and the settings file should belong to the user alone (0700 and 0600), whatever the umask, as the application's data and working files already do.

At present `settings::settings_path()` creates the identifier folder under the configuration home, and `save_settings` writes `settings.json` into it. Nothing in this test file checks the modes they end up with. Those modes follow the umask, so a permissive umask leaves the configuration tree open to others. Other parts of the project already tighten data and working folders to 0700/0600, so settings should match. That means setting modes explicitly at creation, or chmod-ing afterward, rather than relying on the umask. This code probably needs a look in the settings module, and startup tidying may also tighten an existing configuration folder and clear half-written settings leftovers.

The test should pin down the worst case. It removes the whole config root so both levels are freshly made, sets the umask to 0, and calls `settings_path()` and `save_settings(Settings::defaults())`. It restores the umask before any assertion so a failure can't leak it into later tests. Then it expects 0700 on the config root and the identifier folder, and 0600 on the file. It reads the modes with a small `lstat`-based `mode_of` helper, masked to 07777, which needs `<sys/stat.h>`.